In the list view, a right-button press on a cell pops up the context menu at once on desktops that ask for the menu as the button goes down. That gets in the way of right-button drags. The menu should appear only when the right button is released. A menu asked for from the keyboard should still appear at once.

Today the table view uses Qt::CustomContextMenu, and XploreClass connects customContextMenuRequested to a lambda that returns early when there is no m_popup and otherwise shows it. Some platforms send the QContextMenuEvent on the press, so the menu opens before a right-button drag can begin. I don't want to touch the lambda, or each place that builds the popup. Instead I'll install a small event-filter object, PopupOnRelease, on m_list->viewport(). It defers any mouse-reason context-menu event that arrives while the right button is held, and replays it on the release. Keyboard-reason events pass through untouched. The filter is parented to the viewport, so it needs no cleanup. It also has to cope with a release that comes without a pending request.

The test should press the right button on a cell, send a Mouse-reason context-menu event, and check that the popup stays hidden. After the release it should be visible, with ADDF1 reading "Status = open". A Keyboard-reason event should show the popup immediately.